In ReportColumns, the part that fills the effect column's text rows is harder to follow than it needs to be. It is a table of row indices paired with callbacks, and a loop that calls each one. A reader has to decode that construction just to see that ten rows get ten strings. I want this section to read plainly, so that each effect row's source is visible at a glance. The report output should not change.

Right now ReportColumns builds a local array of pairs. Each pair holds an output row constant and a std::function that captures effect by reference and returns one of its text getters. A structured-binding loop then assigns c6[row] = text(). The table covers ten rows: GAIN from GetLevelDText, then FX_LEVEL_A, FX_DELAY, FX_BALANCE, FX_LEVEL_B, FX_COUNT, FX_LEVEL_C, FX_TIME, FX_PREDELAY and FX_VALUE, each from its matching getter. Nothing else ever reads the table. It exists only to be looped over once, so the indirection adds nothing except type erasure and a heap-capable wrapper per entry.

I'll replace it with ten direct assignments in the same order and with the same row and getter pairing. I'll take care that GAIN still maps to GetLevelDText and not some LevelA getter, because that is the one pairing that doesn't follow the naming pattern. A data-driven table could make sense if the rows were reused or configured, but they aren't. Switching to plain member-function pointers would still leave the reader decoding a table. Straight assignments are the clearest option. Once the lambdas are gone, the <functional> include has no remaining use in this file as far as I can tell, so I'll drop it. It's still worth a compile to confirm nothing else here relied on it.

The ordering relative to FillBand and FillPass on c6 stays the same, so any overlap in rows resolves as before. A test should compare the generated report columns before and after for an effect with distinct values in every field. It should especially check that the GAIN row carries the level D text.